Several effect-system source files each carry their own private copies of the same owner-record offsets: the object flags word at 0x114, the player bit mask 0x300000, the large record pointer at 0x1E8, the kind-0 emitter word at 0x120, the matrix and joint matrix offsets, and the "object" kind value. A small signed-byte read helper is also duplicated. When one copy drifts or is misread, the effect code reads the wrong field with no warning. The owner record layout should be described in one shared place, and every effect file should read from it, with no change in behaviour.

Right now the spawn file keeps its own copies of `owner_event_record` (0x120), `object_flags` (0x114) and `player_bits` (0x300000). It also defines a file-local `s8_at`. `build_source_matrix` checks `kind == 1` as a bare literal before it tests the player bits to set `follow_bit`. `read_request` reads the kind-0 emitter word through the local constant. The element-setup file repeats `object_flags` and `player_bits`, adds `object_large_record` and `owner_kind_object`, and has its own `s8_at`. The follow code repeats the flags, player bits and large record offsets, and adds its own matrix and joint matrix offsets. These are the same owner fields, spelled out three times.

I want one header that names the owner fields under `effect::owner`: `kind_object`, `flags`, `player_bits`, `large_record`, `matrix`, `joint_matrices` and `emitter_of_kind0`. Each file includes that header and drops its local constants. The duplicated `s8_at` moves into the spawn-steps header as an inline function next to `Entry`. Both spawn files already include that header, so I don't need a new small utility header just for it. The spawn-steps header then has to include `vexo/memory.hpp` so it can call `load_u8`. Because the function is inline and takes the same arguments, callers stay the same apart from a `using effect::spawn::s8_at` where needed. Some constants stay where they are because only one file uses them, such as `large_pose_record`, `pose_matrix` and the camera offsets. I leave those alone.

The main risk is a constant whose value differs between the shared header and a local copy. The new header must keep exactly 0x114, 0x300000, 0x1E8, 0x120, 0x074, 0x0B4 and kind 1. Swapping `kind == 1` for `kind_object` only holds if that value really is 1. The kind-0 branch in `read_request` still compares against a bare `0`. I leave that as it is, because the header only names the emitter word for that kind. Name lookup needs a look too. The element-setup file writes `owner::` unqualified, which works only if an `effect` namespace alias or a using-directive puts `owner` in scope there. I also need to check that no other local name called `owner` shadows it.

For tests, what matters is that nothing changes. Spawning an effect whose owner has the player bits set should still set `flag_rides_owner` and still call `bigrec_enter_state16` with the large record. A kind-0 owner should still resolve its emitter from +0x120 and have its owner cleared. Followed elements should still pick up the pose matrix or joint matrices from the same addresses.